Under country profiles where one plate format has a letter and another has a digit in the same place, such as "py" with Brazil's ABC1234 and Paraguay's ABCD123, a plain vertical bar is read as I and reported with full confidence. It may really be the 1 of an older Brazilian plate. Such readings should come back with lowered confidence. Readings with the 1, or with another letter there, should keep their confidence.

Today RowScorer::verdictOf takes the readings and runs them through writtenReadings with a FormatPrior. It then applies doubtOneKind, which cuts confidence for off-format readings made only of letters or only of digits, and finally sorts best first. Nothing looks at a reading that fits one format perfectly but could equally fit another if a single glyph changed. So KXRI728 under py fits the ABCD123 shape and gets a high score, even though a bar in that place is as likely to be Brazil's 1. The reader itself cannot tell us this, because it is sure of what it saw.

I'll add a second doubt pass next to doubtOneKind, before the sort. For each reading with a non-empty region, it replaces each I in turn with a 1. If the result has a pattern whose mask holds '#' at that position and fitsFormat accepts it, the confidence is multiplied by a trust share and the loop stops, so it is cut once at most. I only doubt the I direction, not 1 read where a letter could be: the reader mistakes a bar for an I far more often than for a 1, and doubting 1s would penalize ordinary Brazilian plates. The share becomes a new ReadingPolicy member next to oneKindTrust, defaulting to 0.8. Because the cut happens before sortBestFirst, it can lower a reading's rank as well as its confidence. A test under py should check three rendered plates. KXRI728 should still come back as the best result, matching a template, but with confidence below 86. KXRT728 and KXR1728 should stay at or above 86.